The protocol checker only checks a plugin's messages against their requests. It never looks at whether a message is well formed. A C plugin can write a status code that is not in RFC 6787, a request-state or event outside the synthesizer's set, a Completion-Cause past 007, a SPEECH-MARKER with no Speech-Marker, another channel's Channel-Identifier, or an Active-Request-Id-List that names SPEAKs the channel never had. It can also keep playing audio after a STOP ended its SPEAK. None of this is reported. Some of these values cannot even be read safely as C++ enums. Each of these should be reported as its own named rule.

Today ProtocolChecker::Message takes a plugin message and judges it only against the request it answers. It enforces final-once, one response per request, SPEAK-COMPLETE after IN-PROGRESS with request-state COMPLETE and a cause, and known ids. DescribeMessage formats the status, state, event and cause for reports. Nothing asks whether those fields hold legal values. Worse, the plugin is C, so it can store any integer in a field typed as mrcp_status_code_e or mrcp_request_state_e. Once C++ reads such a field as that enum, a number beyond what the enum holds is not a value the type can take. So the form check has to read raw numbers first, and the rest of the host has to work on a copy that is in range.

I split the work into two steps. CheckForm looks at the message exactly as the plugin wrote it, reading enum fields as raw unsigned numbers through memcpy. It also takes the channel's own identifier, so it can compare the Channel-Identifier. An InRange function then returns the copy the host goes on with. Any enumerated field whose number lies beyond the bits of its enumerators is set to the type's UNKNOWN value. The synthesizer header block is copied into a caller-supplied buffer, so the original is never touched. Message and DescribeMessage then work on that copy, and I note this in their comments. Clamping to the bit range and not to exactly the last enumerator matches what a C++ enum actually holds. Values beyond that range, such as cause 42 or state 7, still stay for CheckForm to report, since it reads the message as the plugin wrote it.

The new rules each get a constant, so tests and reports can name them: kStatusCode, kRequestState, kSynthEvent, kCauseCode, kSpeechMarker, kChannelId and kActiveList. The Active-Request-Id-List check needs to know which SPEAKs the channel was given. It goes in a helper, CheckActiveList, which looks the ids up in the channel's requests.

Audio after the end is a separate case. A SPEAK ended by STOP or BARGE-IN-OCCURRED gets a new stopped flag on its Request. If anything comes for it later, AfterFinal reports ProtocolViolation::kAudioAfterEnd rather than kNothingAfterFinal, because for a stopped SPEAK the useful diagnosis is that it did not go silent. AfterFinal also builds the detail text, including how the request ended. The media side (the silence watch) can report audio directly through AudioAfterEnd, so the checker stays the single place that names violations. I put kAudioAfterEnd on ProtocolViolation because the media code raises it too, not only the checker.

The rogue-plugin test drives each case by the request body. It needs a case struct that carries the first request's method and which message is the culprit: the first request, a later one (a STOP for "phantom"), or a stranger. The test has to start media so that "deaf" can play audio after the STOP. It should pin down that each of cause-42, odd-event, state-7, status-250, bare-marker, other-channel, phantom and deaf reports exactly its rule, and that "fine" still reports nothing. Description strings for out-of-range values should come out readable, not undefined.